The reverberation analysis only accepts impulse responses made with its own sweep, because it rejects a sweep or tail duration of 0 s and returns a not-ready object. A response measured elsewhere has no sweep and may hold no tail, so it cannot be analysed. Zero durations should be accepted, while negative or non-finite durations and a zero sample rate stay rejected.

Today reverbPrepare returns -1 unless sampleRate, sweepDuration and tailDuration all pass isPositiveFinite. An imported response therefore always yields a not-ready handle: getMaxImpulseLength gives -1 and every evaluation gives -1. The check is stricter than the window rule needs. The span is (sweepDuration + tailDuration + 1 s) times the sample rate, so with both durations at 0 it is still one second of samples. That keeps the peak search from 0.25 s to half the span well defined. I don't want to invent a fake sweep length for callers. Instead I'll add an isNonNegativeFinite helper and use it for the two durations only. sampleRate keeps the positive check, since a zero rate makes the span zero.

The header comment must change with it. It should explain that sweepDuration 0 means there is no sweep to leave out and that tailDuration is the seconds of decay the response holds. It should also say a negative or non-finite duration makes the object not ready. In the test, 0.0 leaves the bad-duration loop, which keeps NaN, -2 and infinity. A separate check should still require a not-ready object for sampleRate 0. A further test could pin down that durations of 0 now give a ready object.